Posting a large batch of staged payments to the ledger is slow. Every planned entry updates its unit's and tenant's balance with its own read-add-write, interleaved with the inserts into Transactions. Every entry's date also goes through a path that looks up the time zone. Posting should be much cheaper for big batches without changing anything that ends up stored. Balances must match, to the last stored digit, what applying the entries one by one would give. Transaction dates must be stored the same. A vanished unit or tenant must still fail with error 3021, naming the same first entry as now.

Today WriteLedgerEntries works through the planned entries one at a time. For each it adds a row through "SELECT * from Transactions". Then, if the entry changes a unit or tenant balance, it calls addToBalance. That runs IndexLookup::addTo against UTenantIDIndex or TenantIDIndex, using lookups opened lazily on first need. It throws NoCurrentRecord as soon as a record is missing. So a batch touching the same tenant many times runs one update statement per entry per table. Those statements interleave with the inserts and hop around the index. The date goes in as Value::date of a QDateTime at midnight, and that value looks up the time zone on every row.

My plan is to split the work in two. The insert loop only records each entry's changes, grouped per posting ID in a std::map and kept in entry order. After transactions->close(), I apply each table's changes tenant after tenant in key order. That way neighbouring index records are written one after another, with one statement per record. The obvious shortcut is to sum each tenant's changes and reuse the existing single-change addTo. I can't do that. addTo reproduces what edit, setField and update write: the stored value is read as currency and the sum is written back as a double. With stored values like 0.00005, -0.30000000000000004 or text such as '3x', several round trips do not equal one round trip of the total. So IndexLookup needs an overload taking a vector of changes. When there are several, it passes them as a blob of 64-bit units to corvane_add_currency, which converts back from the written double between changes, exactly as successive edits would.

Errors need care. Previously the throw happened mid-loop, at the first entry whose unit (checked before tenant) was gone. Now the inserts all happen first, which is fine because the caller rolls back. But the message must still name the same entry. I'll collect the missing IDs per table into QSets. Then I walk the entries again in order, checking the unit before the tenant for each one, and throw for the first hit. That keeps the "unit" and "tenant record" wording and the 3021 code. When one table has no changes at all, I skip opening its lookup entirely, which the lazy opening used to guarantee. Whether anything else reads the balances between the insert and the update, such as a trigger on Transactions, still needs a look. If nothing does, moving the updates after the inserts is invisible.

For the date, I'll store the ISO text directly with ledger::isoDateText on DateParts of the date and midnight. This only holds up if that text is exactly what Value::date would have written for a midnight value. I should confirm that in the date code rather than assume it.

The header comment on WriteLedgerEntries should describe the new ordering: each record's changes in entry order, records in key order. It should also say the error names the first entry that needed the missing record. The addTo overload gets its own doc comment. The SQL function's comment must mention the blob form. An empty vector should just report whether the key exists.

Tests should pin down several things. Several changes to one record through the vector addTo must equal that many edit and update cycles, over the awkward stored values the existing lookup test already uses. WriteLedgerEntries with repeated tenants must give the same balances as the old per-entry path. When the first entry's unit and a later entry's tenant are both missing, the thrown message must name the first. When the first entry's unit is present but its tenant is missing, it must say "tenant record". The stored TransDate text must also be unchanged.